The health reading asks the daemon for its whole status record, including every kernel entry's fixes and the full fixed-CVE list, although it only uses the machine's own kernel entry. On hosts with large records this wastes memory. Reading only what the monitor needs should be enough. An error about the kernel entries must still give the real number the daemon sent.

ReadDaemon calls daemon.RawStatus(), which decodes everything. The client already offers RawStatusFirstKernel, but the first entry is not always the machine's kernel. The monitor needs the running one when it is not first, so that variant would lose it. I will call the new RawStatusMachineKernel instead. It keeps the first entry and the first running one, with their fixes, plus the withheld CVEs. It counts the other entries and never keeps fixed CVEs. HotmendClient's default still returns RawStatus(), so fakes and other implementations keep working unchanged.

Because dropped entries are counted but not stored, st->Kernels->size() no longer reflects what the daemon sent. The "status contains {} kernel entries" message should use status::KernelCount(*st), which adds droppedKernels and still gives 0 when Kernels is absent. The condition in front of that message probably needs the same look. A test should feed a record with several entries, one of them running and not first, and check two things: the reading keeps that running entry, and the reported count covers every entry sent.